The plugin editor only receives the processor, so the console has no direct way to reach the processor's media services in their concrete form. The editor should be given those services when it is built, so the console can display and work with them.

Today the editor is constructed from a MainPluginProcessor reference alone. It keeps that reference as its processor member and forwards it to AudioProcessorEditor. It has no handle on the media services. Reaching them through the processor would probably mean going through whatever general interface the processor exposes, and the console wants the concrete types. So I make the constructor take both the processor and a MediaServices reference, stored as a services member right after processor. I include the services header in the editor header so the member type is complete there. The constructor stops being explicit because it now takes two arguments. The doc comment records that the processor outlives the console; the services are the processor's own, so it makes sense that they live as long as it does.

Because the services are held by reference, the editor must never outlive the object that owns them. Whatever creates the editor, probably the processor's createEditor, has to pass its own services in, and any other construction sites need a look too. In the implementation, the initialiser list binds services after processor, which matches the declaration order. A test should build the editor with a processor and its services, and check that the editor refers to that same services instance.